Copy runs write the undo journal twice for every file: the copy's intent, then a separate flush of its "done" record. Each write costs time on every copy. I want one journal write per copy, while a run killed mid-way still leaves at most the copy in hand unrecorded, so that undo can still find it and remove it.

Today `WriteAnnouncedThrough` writes intents in batches, reaching `kIntentsAhead` past the current index. The `copyMade` callback in `CopyFile` records the result with `AddDone` and then calls `FlushDone` at once. That forces its own write after every copy, so that a killed run leaves no copy unknown. My plan is to drop that flush and let the done record travel with the next intent write, or with the end of the run. Intents must then go out one at a time when the run copies, which is what the `m_copies` check gives. I still need to confirm where that flag is set.

With that, copy k's done goes out in the same write as copy k+1's intent. A kill can therefore leave only one announced copy without a done. The catch is that this uncertain copy may really exist. The undo side has to accept a file at `to` that is not the source but has the source's size and modified time, and treat it as that copy. I will keep intents batched for renames and other non-copy runs. Tests should check one journal write per copy, and that undo removes the in-hand copy after a kill.